Opening a database whose path, or one of its SQLite side files (the -wal, -shm or -journal file), is a symbolic link or a FIFO makes SQLite follow the link or block on the FIFO. Both checking and opening such a database should refuse it with a clear message that names the offending path and why. Nothing on disk should be touched, so the application never hangs or writes somewhere it did not mean to.

Today `Database::checkFile` and `Database::open` only ask `QFileInfo` whether the path exists and then hand it to SQLite. `QFileInfo::exists` follows links. SQLite itself opens the main file and its side files by name. So a link at the database path, or at a -wal, -shm or -journal name beside it, gets followed, and a FIFO there makes the open wait. The shared helper `RegularFileOrNothingAt` uses lstat and accepts a regular file or a missing name. I can run it over the base path and each suffix before anything else happens. A missing side file is normal and must stay acceptable, and so must a database that does not exist yet, because `open` can create it. I can't use `OpenRegularDescriptor`, because SQLite needs a name, not a descriptor. A small check that runs first is the best I can do, and a swap made after the check is not covered.

Both entry points need the check, since `checkFile` can be called on its own. In `open` the refusal goes into `m_lastError` and the call returns false. The message names the path and the reason, and says the file is left where it is. Tests should cover four things: a link as the main file, a FIFO as a -wal file (the open returns without blocking), a missing database (still created), and an ordinary file with a normal journal (still opened).